Folder and file names that are not valid UTF-8, such as a Latin-1 "café", get mangled in the windows. Such a name is shown, but when the user selects it and the program acts on it, the bytes differ and the real file is missed. Every name should display readably and still lead back to exactly its own bytes.

Today Text() and Bytes() are inline wrappers over QString::fromLocal8Bit and toLocal8Bit. On Linux that codec is UTF-8, and it replaces any byte outside valid UTF-8 with U+FFFD. So a name like "caf\xE9\xFF" comes back from Bytes() as different bytes, and opening the selection points at a file that does not exist. I could keep using Qt's codec, but none of its options round-trips invalid bytes. Latin-1 would round-trip, but it would garble every ordinary UTF-8 name. Instead I decode UTF-8 myself and map each byte that is not part of a valid sequence to the lone code unit U+DC80 + byte. Bytes() then recognises those lone surrogates and writes the original byte back. This means moving both functions out of line and into a source file.

There are edge cases. A genuine UTF-8 sequence has to stay as text. Truncated or overlong sequences, and encoded surrogates, each escape byte by byte. The program arguments have the same problem, so main should read argv as bytes rather than going through QApplication::arguments(). OpenPath should also percent-encode the raw path. A test should create a folder named "caf\xE9\xFF", select it in the list, and check that the opened path has exactly those bytes.